When zov-cli runs out of memory, it does not fail cleanly today. Depending on where the allocation fails, it either aborts with an uncaught-exception crash or its event loop recurses until the stack overflows. It should print a short out-of-memory message and exit with the normal failure status. Scripts that call it then get a predictable error instead of a core dump.

Right now main builds a QCoreApplication and parses options with nothing in place for a failed allocation. When operator new fails, std::bad_alloc is thrown. Qt's containers do not catch it, so it reaches std::terminate and the process aborts. On Linux the GLib event dispatcher is in the picture as well, and it probably recurses until the stack overflows when an allocation fails. That gives a crash rather than a report.

I'll install a new handler that writes a fixed message from a static buffer to stderr, flushes, and calls std::_Exit(Failure). A new handler that just throws would only land in terminate again. The handler must not allocate, and _Exit skips destructors and atexit work, which could also need memory. A result is only ever written through a temporary file, so no partial output is left behind. Qt can still throw bad_alloc on paths the handler does not cover, so a terminate handler rethrows the current exception. It routes bad_alloc to the same exit and aborts for anything else. Setting QT_NO_GLIB before the application is constructed makes Qt use its own dispatcher, which is fine for a command-line tool. A test should force allocation failure and check the exit status, the message, and that no output file appears.